Two initializer lists in the command-line code are written as overlong single lines. One is the report-option table in ReportNames, which pairs "--junit", "--gradescope", "--tap", "--coderunner", "--vpl" and "--prairielearn" with their fields. The other is the "--vary" entry in the Synopsis forms table. Both run past the project's line-length limit and hurt readability and formatter checks. Reflow them to fit, with no change in behaviour.

ReportNames builds an array of option-name and optional-string pointer pairs, then collects a ReportName for each report that is set. Its initializer packs three pairs onto each of two long lines. In Synopsis, the forms table has a second entry that puts the "FILE.sek --vary HOLE=A..B [--vary HOLE=C..D]" usage string and its option list ("--plot", "--start", "--set", "--max-steps", "--total-steps") on one line. That line is clearly longer than its neighbours. Nothing is wrong with the logic. The lines just exceed the column limit, probably the one clang-format enforces.

I'll lay the lines out the way the formatter would. The report table becomes two pairs per line with aligned columns. The usage string sits on its own line and its option list goes on the continuation line, matching how the "--cases" entry is already written. The order of the pairs and options stays the same, so the options reported and the synopsis text stay as they are. No test should need updating. Existing output tests for the synopsis and report selection should still pass unchanged.